When a transfer fails partway because the calendar server accepts the request and then drops the connection, the error still says the server "cannot be reached". That misleads users, who then check the address or network when the real question is whether the request was applied. The message should say that the connection was lost.

Today, when curl returns an error in HttpSession::send, the code builds a reason from the curl code and throws TransportFailure with kDeviceIoError. The message always reads "The calendar server cannot be reached at" followed by the url and reason. The only special case is CURLE_PEER_FAILED_VERIFICATION, which adds a hint about --ca-file. So a reply that never arrives, or one cut off midway, reads like a DNS or connect failure. For a PUT or DELETE that matters, because the server may already have acted on it.

I will pick out CURLE_GOT_NOTHING, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE as a "lost" group and choose the message prefix from that group. The url, reason and error number stay the same, so callers that branch on kDeviceIoError are not affected. I am deliberately not adding a new exception type. CURLE_SEND_ERROR can also mean the request never got through, which the comment admits, so "lost" is the honest wording for that case too. A test should check that a server that closes the connection without replying yields the "connection ... was lost" text, and that a refused connect still yields "cannot be reached".